When a batch of times is small enough to fit in one block but the functions are split across several ranges of the pool, every range rebuilds the same table: it locates each time in the grid and evaluates the same basis values again. That work should be done once and shared by all ranges. The batch results must stay bit-for-bit equal to single calls.

Today each call to evaluate_functions_range gets its own BlockScratch, which holds the table, the xi and located arrays, and the row bookkeeping. It lives in an anonymous namespace, so nothing outside a range can hold one. When all the times fit one block, every range fills an identical table, and the pool repeats that work once per range. I will move the struct into LegendreBasis as BlockTable and factor the filling into a member, fill_block_table. That way the caller can build the table once and hand each range a const pointer, with null meaning the range builds its own.

A shared table has to record its own layout, so it gets a sorted flag. When it is set, the rows are in element order; otherwise row j holds time j. The fill sorts the offsets by element, breaking ties by index, and it pads up to whole_groups(count) by repeating the last row. Allocation can still fail, so the caller probably needs to check usable() and fall back to per-range tables; that path still needs a look. In the parametrized batch suite, I will add a case that probably uses 1000 times, so the times fit one block while the work is still split into ranges, and it must match single calls bit for bit.